When an open runs out of memory partway through, we cannot currently check that it gives up cleanly. Blocks come from more than one allocator, and the handle record is released with a bare free. A test has no way to make a chosen allocation fail, and no way to tell whether anything was left behind. I want a test-only way to fail any single allocation the library makes, plus a process-wide count of blocks still outstanding. A test can then fail each allocation of an open in turn and confirm that no block leaks.

Today `HandleAlloc` rounds the size up to a multiple of 16, with an overflow check and 0 becoming 16. It takes the block from `std::aligned_alloc(16, ...)`, zeroes the whole rounded size with memset and books the requested size on the handle. `HandleFree` calls `std::free` and unbooks. The open's failure path frees the record itself with a plain `std::free`, so the record is probably allocated outside `HandleAlloc`. That is the root problem: there is no single place where every block passes through. Injecting a failure, or counting live blocks, therefore cannot cover everything.

I'll split out an unbooked `AllocateBlock`/`FreeBlock` pair that owns the rounding, the failure hook and an atomic live-block counter. `HandleAlloc`/`HandleFree` become thin wrappers that add the booking. The handle record then uses the unbooked pair, and the open's abandon path releases it with `FreeBlock`. The hook is called with the requested size after the overflow check and before any memory is taken. A false answer returns null, exactly like a real failure.

While I'm here, I'll switch to `calloc`. Large blocks then come from the system already zeroed, so a preloaded file's buffer is not written twice. The alignment then depends on the platform, so I'll pin `alignof(std::max_align_t) >= 16` with a static_assert. `FreeBlock(nullptr)` must stay a no-op and must not decrement the counter. The counter only increments after a successful allocation.

The header needs the new declarations. The open path must route the record through these functions and report "out of memory". The test should fail allocation 1, 2, 3 and so on, in each open mode, both with and without caller memory. Every failure should give a null handle with that reason and leave the live count unchanged. Past the last allocation the open should succeed with an empty error.